The phrase counter keeps every phrase as a full joined-text key in a string-keyed table. On large pages this takes too much memory and time, because each distinct phrase stores its whole text again. Phrase counting should keep its current results while storing each word only once. The phrase tests need to keep checking both the counts and the number of distinct words.

Today PhraseCounter::record builds m_key by joining the ring's words with spaces and counts it in a WordTable m_phrases, which callers reach through phrases(). The tests dump that table with testing::dump, and DistinctWordsStayBounded checks its size. Storing the full text of every n-gram is where the memory goes. So I am numbering words in first-seen order in their own table, with their text kept in one arena, and keeping each phrase as a fixed-stride record of word numbers plus its counts. Updates go through a small queue that apply() flushes into a hashed index that grow() doubles when it fills. Because of that queue, callers have to call end() before they read anything.

The accessor phrases() goes away. The test file gets a local dump that walks distinct(), text(p) and stats(p), sorts the "phrase: cells" lines, and keeps the same output as before. The distinct-phrase count still needs to be 199998, read through distinct(). I also want the test to check that wordCount() is 200000, which pins the word numbering to one entry per distinct word. I still need to check that AnalyzeBytes calls end() before these tests read the counter, since the queue could otherwise leave counts unflushed. PhraseResults and listPhrases have to move to the new accessors as well.